The source's mean colour is measured by separate copies of the same few lines in several places: the ink-lines op, the flatten-colours op, the colour filters and the benchmarks. These copies could drift apart. Every caller should take the mean colour from one shared routine in the engine-inputs module, so the op and its benchmark are sure to use the same value.

Right now this op file defines its own local MeanOf helper in the anonymous namespace. It calls ComputeMeanColour on c.source and returns the result, and RunExtractInkLines passes that to ExtractInkLines. The colour-filter file has a near-identical SourceMean, the flatten-colours op measures the mean inline, and the benchmarks have their own PhotoMean or inline version. All of them do the same thing. I could keep one of the local copies and have the others include its file. But engine_inputs already describes what mq-render hands an engine besides the pictures, so the mean colour belongs there beside EngineParameters. I'm moving SourceMean into that header and its source file, and that header now pulls in imaging/ops/colour.h.

In this file I drop MeanOf and the direct colour.h include, and call SourceMean(c.source) instead. The input bitmap is unchanged, so the mean is unchanged too. The benchmarks need cli/engine_inputs.h and the cli:: prefix. A test should pin down that ink-line output for a fixed source is the same as before.